When a teacher publishes an assignment from the new-assignment page and comes back to the class's assignment list, the new assignment is missing. It only shows up after she leaves the list and opens it again from home. Pulling to refresh does not help either: an assignment published meanwhile from another device never appears. The list seems to keep asking for the same time span it used the first time it loaded. What I want is for the list she returns to, and every pull, to include everything published up to that moment, while the start of the span stays the same.

The list controller sends a query window with every request. Its start is fixed at 1293811200000. Its end is taken once, at the first request, and then reused. The unit test for the list says as much: it is called queryWindowIsFixedAtTheFirstRequest, and it checks that a pull and the return from the new-assignment page send the same endTime as the first request. The sandbox test for the run command follows the same idea. After the page submits, it waits for the list to be on top again, checks that the row count has not changed, and only expects 认识颜色 first once a fresh list is pushed from home. So "not in it yet" is written down as expected behaviour, and that is exactly what the teacher sees as a bug.

The cause is the frozen end of the window. Anything created after the first request falls outside it. I keep the start as it is and make each request end at its own current moment, in whole seconds followed by "000". This is simpler than adding the new row locally after the page closes, which is the other fix the return path suggests. That approach would still miss assignments made on another device, and a pull has to catch those.

The end is in whole seconds, so there is an edge. A request sent within the same second as the previous one has the same end. And an assignment created in the same second as a request is only included if the server compares inclusively, which probably needs a look in the sandbox's list query. The unit test, now named for a window that keeps its start and ends now, has to wait until the clock passes the previous end second before each later request. It then checks that the new end lies between the time just before the request and the time just after it.

In the sandbox test, I now expect the list she returns to to show 认识颜色 as the first row, with assignmentType "6", classId "201", and the cell's nameLabel matching. To stand in for another device, I add a helper that does what the page does when 发布 is tapped. It fetches the form with the token, copies its hidden inputs, and posts name, classId 201 and type 5. It counts as confirmed only on a 303 that points to getcreateasmmsgpage. After a pull, the first two rows must be 找影子 and then 认识颜色, and a list reopened from home must show the same two. The file's opening comment should mention the pull as well. The helper needs QRegularExpression.

Creating assignments in more than one way also touches how the sandbox picks ids. Today a new assignment takes the largest existing id plus one, with a floor of 6000, and posts do the same from 5000. With deletions in later tests, a maximum-plus-one scheme can probably hand out an id that was used before. So I move both to a shared counter. The assignment page should refuse to insert when the counter gives nothing usable.

The tests should pin down several things: the fixed start, an end that moves forward with each request, the new row appearing on return without reopening, a pull picking up another device's assignment in order, and a reopened list showing both.